Reading a project's settings file also pushes its member-filter and prefix options into the proxy generator as a side effect. Loading a file is meant only to read the wizard's choices. The generator should work from the settings actually in use when it runs, so that it never holds another project's options or ones the user has since changed.

Today the header comment at the top of the file, and the one on `load`, both say that reading the file hands the record's filter and prefix options to the generator. The stated reason is that the generator must never keep the options of a project read earlier. That coupling means any call to `load` quietly changes generator state. It probably also means the generator depends on load order, not on the `ProjectSettings` the wizard holds when "Generate" runs. I want `load` to only fill `settings`: empty the modules, the selected classes and the filter, replace the substitutions when the file has that section, report a file that can be read only in part, keep the ".bak" behaviour, and still read the last-build lists.

Moving the hand-off out of `load` means the generate path (elsewhere) has to pass the current filter and prefix options each time. I still need to check every caller that relied on the side effect. Here only the two comments change, so they no longer promise that behaviour. A test should pin down three things. Loading a file leaves the generator untouched. Changing the filter after opening the wizard affects the next "Generate". Opening a second project never carries over the first project's options.